Opening a PDF whose outline has inconsistent links between its entries marks the document as modified, even though the user has changed nothing. The broken links might be a /Last that names the wrong entry, a /Parent that points at a page, or a missing /Prev. When such a tab is closed, the app asks whether to save an untouched file. Reading the outline should leave the document exactly as it was, for plain files and for password-protected ones alike. The outline itself must still show all its entries with their correct titles and target pages.

Today wsGetOutline calls fz_load_outline directly on fzDocument. Then, for each node, it resolves pages and destinations through fz_page_number_from_location, fz_resolve_link_dest and pdf_specifics on that same live document. While MuPDF walks a PDF outline it mends broken links between entries, such as parents, siblings and counts, in the document it reads from. That repair is a real edit to the live pdf_document, so pdf_has_unsaved_changes becomes true. Anything that decides whether to prompt on close then sees a dirty file, although the user only opened it.

I can't stop MuPDF from repairing, and I don't want to snapshot and undo its edits on the live document afterwards. My fix is to let the repair happen somewhere it doesn't matter. While the live document has no unsaved changes, its contents are exactly the file's bytes. m_fileBytes already holds those bytes, and openFromBytes can load them into a fresh fz_document. I'll add outlineScratch(). It returns such a copy, or null when the live document should be read as before. wsGetOutline then reads the outline and all link targets from the copy when one exists, and drops it on every exit path. fz_drop_document accepts null, so the fallback path needs no special case.

The copy is only valid when nothing is unsaved. If the user has already edited the document, the file bytes no longer match it, so in that case I read the live document. It is dirty anyway, so a repair there changes nothing visible. The copy also isn't worth opening when there is nothing to read. I check for Root/Outlines/First in the trailer first, and skip non-PDFs, where pdf_specifics returns null, and an empty m_fileBytes. Those lookups can throw, so they sit in an fz_try, and a failure means falling back to the live document.

Encrypted files need care. A fresh copy is locked, and it has to be authenticated the same way the live document was. I'll try openPWD first, then editPWD if that is non-empty, and skip both when fz_needs_password reports that none is needed. If none of these work, or anything throws, I drop the copy and return null. The caller then quietly uses the live document rather than losing the outline. Page numbers and /FitR transforms resolved against the copy should match the live document, since both come from the same bytes.

The header needs a declaration of outlineScratch next to openFromBytes, noting that it runs under the document lock as wsGetOutline does. Whether other code paths also load the outline from the live document probably still needs a look.

A test should build a PDF with broken outline links. In it, the root's /Last names the first entry, the second entry's /Parent is a page, and the second entry has no /Prev. The test should run in a plain row and in a row encrypted with an open password. It opens the document, checks that haveSignData is false, and loads outlineModel. It asserts two rows, with the second titled "Two" and pointing at page 0. Finally it checks that haveSignData is still false.